`touchfw inspect` and the other commands that read a firmware cabinet unpack every file into memory before they check anything. A cabinet whose file entries claim hundreds of MiB gets unpacked in full. A metainfo can also carry a document type declaration with nested entity definitions, and touchfw accepts it. Neither belongs in a firmware cabinet. Both should be refused up front with the usual one-line error and exit status 2, naming the cabinet. That keeps touchfw's memory use in line with the limits it keeps for other inputs.

In ReadCabinet, a single condition runs gcab_cabinet_load and then gcab_cabinet_extract_simple, and both failures lead to the same "not a cabinet libgcab can read" message. Extraction unpacks every file's contents into memory. Nothing looks at how big those files say they are until after that has happened. The folders array is only fetched afterwards, to walk the files and build the CabinetFile list. The sizes are in the file entries, so they are known once the cabinet has loaded, and I can check them before anything is unpacked.

I'm splitting the load and the extract into two steps and putting a size check between them. To keep the error text identical for both failures, I'll build it in a small lambda that takes the GError. Between the two steps I fetch the folders, walk every file in every folder, and add up gcab_file_get_size in a std::uint64_t, so summing many large entries can't overflow. I check the total across the whole cabinet, not each file alone. Memory use depends on everything together, and a per-file limit would still let many mid-sized files through. The limit is 256 MiB. It is meant to match the most touchfw reads of any input, which is probably set elsewhere; I still need to check that the figures agree. The error names the path, the claimed byte count and the limit in MiB, and uses kExitUsage like the neighbouring errors. The folders pointer fetched for the check is reused by the later loop, so that loop's own declaration goes.

For the metainfo, ReadMetainfo parses the XML and throws Broken with the line number if parsing fails. Otherwise it goes straight to the root element. A metainfo has no need for a document type declaration. So instead of spotting entity definitions or depending on parser options, I'll refuse any document whose intSubset or extSubset is set, right after a successful parse. This is a plain structural rule that covers internal and external subsets alike, and the message is short: "a document type declaration, which a metainfo has no use for". The Broken wrapper should give it the same one-line form as the other metainfo errors.

One edge case: the claimed sizes come from the cabinet itself, so the check covers only what the entries declare. It stops the clearly oversized case before anything is unpacked. A cabinet of exactly 256 MiB passes because the comparison is strictly greater-than. Cabinets with no folders, or folders with no files, add up to zero and pass as before.

Tests should cover both refusals. For the cabinet, take a good cabinet and rewrite cbFile in the first file entry, which the header's coffFiles field at byte 16 points to, so it claims 512 MiB. `inspect` should then exit with 2, print exactly one line on stderr, and that line should contain "claiming.cab: its files claim". For the metainfo, add a case to the existing table that puts a DOCTYPE with nested entities in front of <component. It should exit with 2 and mention "a document type declaration". The existing cases for a truncated cabinet and for a non-cabinet must still give the "not a cabinet libgcab can read" prefix.